Looking at a change record that an interrupted tree operation left behind is clumsy today. The code calls these records "commit markers" and handles them that way. A look takes and releases its hold on a record by hand. Files made during recovery are added to the record by reopening it by path. A look that meets a record held only briefly, for example by another look clearing leftovers, probably just gives up. I want records held and written through one shared record-file facility, released on every path, and waited on for a short while before a look gives up.

Today FinishInterruptedCommit fills in a CHANGE_RECORD_HOLD through HoldChangeRecord. It then calls FinishHeldRecord and afterwards calls ReleaseChangeRecord explicitly. The result is kept in a local so that release happens on the single exit. Everything downstream takes a COMMIT_MARKER, read with ReadCommitMarker and removed with RemoveCommitMarker. When the look saves the tree after taking a node out, SaveRecordingMade installs a made-file callback. That callback calls RecordMadeFile with the record's path, so each made file is written by naming the record again rather than through the hold the look already has.

The record's header now builds on a general record-file layer. It declares a record kind for change records and describes CreateChangeRecord's hold as something "held" lets go of. So this file should stop carrying its own hold struct and use a CRecordFile. I hold it with Hold(CHANGE_RECORDS, path, timeout), and its lifetime ends the hold. That removes the manual release. I can return FinishHeldRecord's result directly, and no early return can leave a record locked. I pass the held file down, through TakeOutAndSave and SaveRecordingMade into LOOK_RECORD, in place of the path pointer. That way RecordMadeFile writes made files through the same held record. I keep recordPath alongside, because reading, removal and messages still go by path.

The timeout is a deliberate choice. A record held by a run still going should still be left alone. A hold taken by another look that is only clearing leftovers ends quickly, so a short wait (kSoonMs, 2000 ms) lets this look act on the record instead of returning COMMIT_NONE and leaving work for the next open. I considered waiting without a limit. I rejected it because a live run in another tab can hold its record for as long as it runs, and the look must not hang on it.

The rest is the rename. COMMIT_MARKER becomes CHANGE_RECORD_TEXT, since the struct is the text of a change record rather than a marker. ReadCommitMarker and RemoveCommitMarker become ReadChangeRecord and RemoveChangeRecord, and the include moves to change_record_text.h. I keep the parameter name "marker" in the many helpers to keep this change narrow, and only fix comments that speak of "the marker". Tests that include the old header, parse with ParseCommitMarker or call the look under its old name need the same renames.

Edge cases to check. RemoveChangeRecord runs by path while the CRecordFile still holds the record, so I need to confirm that removing a held record works with however the record-file layer locks it. The hold must end only after removal, which destruction at return gives. A path that is empty, or that names nothing with ENOENT, still returns COMMIT_NONE before any hold is tried. A failed Hold also gives COMMIT_NONE. Recording made files through the held file must behave like the path-based write did for a record of an earlier version, which has no madeWere. I also need to check that RecordMadeFile's new signature accepts the held pointer as the other files expect.

Tests should pin down several things. A look at a record held by a running operation leaves it in place after the wait. A look racing another look that clears leftovers waits, then finishes the record. A look cut short during the save leaves the tree's temporary recorded in the held record, so the next look removes it as the change's own. After every outcome, whether refused, dropped, kept or finished, no hold remains and a later look can take the record. The kill-matrix tests should still end with no records left and the tree whole.